The main window's resize debounce, the message window's display tick and the splash pause all run on fixed wall-clock delays (200 ms, 500 ms, one second). That makes window tests slow and flaky. Tests need to control how long these waits take, while the program keeps its current timings.

At present the control inventory gives the resize timer a fixed 200 ms interval, and on_Form1_resize starts it again with 200. MessageService builds its MessageWindow, which ticks every 500 ms. The About path blocks in ShowSplashForOneSecond for a hard 1000 ms. None of this can be changed from outside. I'll pass a Timing into the MainWindow constructor, defaulted so the program is unchanged. MainWindow stores a copy and hands it to messages_. That does not force timing_ to be declared before messages_, since messages_ is given the timing parameter itself, though the header orders them that way. The resizetimer interval moves out of CreateControls and into connectControls, and the resize handler starts the timer with timing_.resizeTickMs instead of 200.

The message window is the subtle part. Shrinking its tick must not shorten how many ticks a message stays up, so the elapsed-time sum keeps using the program's default tick length and only the real interval changes. A negative splashMs is clamped to 0 before the sleep. The fixture passes SteppedTiming. Tests should check that the resize timer's interval comes from the injected timing, and that a message closes after the same number of ticks as before.